When a spelling is the plural or third person of two different headwords ("axes" of ax and axis, "leaves" of leaf and leave), the headword index cannot help decide which one a text most likely means. It only knows whether a word's first sense is a verb. It should also tell whether a word's first sense is a noun, whether the word has any noun or verb sense, and which of two words the frequency books rank as commoner.

Right now `HeadwordIndex` packs a few trait bits per word number into `traits_`: in a book, plain adjective, means its base, and first sense is a verb. The store reads only the distinct word ids in `book_words` into a set, so everything about frequency is lost. Form records will now keep a second base for a plural that sits beside another word's plural or third person, not only for the plural-versus-third-person pair. Whatever picks between the two bases needs more to go on. I add bits for "first sense is a noun", "has a noun sense" and "has a verb sense". The first-sense bit comes only from the first meaning line of a word, like the existing verb bit. The other two come from any line whose part of speech is "n." or "v.". The new bits use 32, 64 and 128, and 128 is the last one a `uint8_t` can hold, so any further trait will need a wider type.

For frequency I keep a `uint16_t` rank per word number, with 0 meaning the word is in no frequency book. The store query takes, for each word, the smallest `bw_uId` among rows in books 800 and 801. A value that is not positive or is above `UINT16_MAX` is stored as 0. The comparison is true only when `a` has a rank and `b` either has none or a larger one. When both lack a rank, or both share the same rank, it is false in both directions. Tests should pin these cases, and also check that a word that is taught only in non-frequency books still counts as in a book but has rank 0.